The payer invoice ("factura") for a run can print totals one cent short. An invoice with many lines of 0,50 € at 21 % should show a base of 50,50 €, VAT of 10,61 € and a total of 61,11 € when it has 101 lines, because the exact sums are 10,605 and 61,105 and half a cent rounds up. With enough lines the total can instead come out as 61,10 €. The printed base, VAT, total and amount to pay must round from the exact sum however many lines there are. They must also agree with each other and with what the receipts charge.

The report's footer fields come from summed line amounts: Función1 is the base, Función2 the VAT, Función3 the total, and Texto5 the amount to pay. Each line of 0,50 € at 21 % carries 0,105 € of VAT and 0,605 € in all. Neither value is exact in binary floating point. When the database adds them as doubles, the error builds up. With 101 lines the total lands at 61,1049999… rather than 61,105, and the formatter then rounds it down to 61,10. With one, three or five lines the error is probably too small to matter. That is why the problem only shows on long invoices.

I don't want to patch this in the report by nudging values before formatting. The formatter cannot tell a real 61,1049 from a drifted 61,105. Rounding each line to cents first is also wrong, because it would change the VAT the invoice actually owes. The right place is the summing itself. Money should be added the way Jet's Currency type adds it: read each value to four decimals and sum exactly. Then the totals query hands the report 61,105, and the usual format rounds it to 61,11. That sum also needs overflow errors and the Jet handling of nulls. The totals query feeds the invoice details screen and the receipt amounts too. Those need their own checks so that all three agree.

For the report test, I set up one run at 21 % with five invoices of 1, 3, 5, 101 and 151 lines. The expected figures are 0,61, 1,82, 3,03, 61,11 and 91,36 €. Each one ends in half a cent and must round up. The invoices print one after another, and their footers sit on whichever page ends each one. So I walk forward to the next page where Función3 has text and check the four footer fields there. I use a SCOPED_TRACE with the invoice number and an ASSERT_LT to guard the page index so it never runs past the end.

The test should pin down three things. The base and VAT add up to the printed total, the amount to pay equals the total, and the 101- and 151-line cases no longer lose their cent. The cases are a small struct held in a std::vector, so the test file needs the <vector> include.